The almanac directory holds headers of many kinds in one flat place: export formats, grid printing, candle and sun times, location clocks, clock zones and edition plans. This makes the code hard to navigate. Split these headers into directories by concern. Every file that uses them, including this year-events test, must still build and include them from their new places.

This test of the year's event list includes year_events.h, english_wording.h, event_formats.h, solar_candle_times.h and sun_candle_times.h, all under "almanac/". Those headers are moving. The export-related ones go to export/. The two candle-time headers go to times/. Other files in the same move send calendar_print.h to grid/, location_clocks.h to locations/, english_edition.h to plan/ and clock_zone.h to zones/. The almanac_heb headers, and almanac headers such as flow.h and script_run.h, stay where they are. So in this file only the include paths change. No code or assertion changes.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. I'll also re-sort this file's project includes by directory, so hebrew/reading_order.h moves up with the others. The local test helpers stay below. The real check is that the whole tree builds, because any user of the old paths I miss fails to compile. The existing tests should then pass without changes. Comments that cite the old paths, such as those in israel_times.h and the month-list helper, need updating too.